The price-adjustment benchmark times its 200-line commit and its modify-save by calling the document layer directly, with a hand-built header and a fixed date. That is not what an operator runs: the adjustment editor's 提交单据 and 保存单据 do their own work on top of the layer, so the layer timings can look better than the real ones. The benchmark should drive the editor headlessly, the way the form tests do, and time those two clicks against the plain program. It should also check that both sides leave the same rows, and fail if they do not.

Today `runLayer` opens a `Connection` and calls `CommitDocument` with an `AdjustmentSteps` and a `header()` I build by hand: number `CHTJ20260501-B1`, dates `2026-05-01`, supplier, 返讫, the three money fields and `hjje` set to 5600, `qk` zero, `zd` 系统管理员, and the handler. Then it calls `prepareModify` and `ModifySaveDocument`. `prepareCopy` also enters the 200 "dz" lines when it builds each copy. The plain side repeats the statements with the same fixed date. `main` always returns 0, so the benchmark never says whether the two sides agree.

The cost an operator sees comes from the editor, not the layer. The form opens, fills its lookups, recomputes money, asks for confirmation and shows its success message. I want the layer side to go through `Ftjwxz` itself, with `OpenForNew` then `BitBtn2` for the commit, and `OpenForModify` then `BitBtn4` for the modify-save. It should run headless under an offscreen `QApplication`, and the operator helpers should choose the supplier (`DBLookupComboBox1`), the handler (`DBLookupComboBox2`) and 返讫 (`ComboBox1`) and type the number (`Edit1`). I will time each click until "该单据提交成功!" or "该单据修改成功!" appears, using the editor-bench helper the other benchmarks share, so the dialogs are answered the same way everywhere. Keeping the layer call and adding a rough allowance for form overhead would be guessing. Driving the real buttons is the only way to measure the real cost.

Several details follow from using the editor. It dates a new adjustment today, so `Number` has to come from `DocumentNumber::Prefill("CHTJ", today)` plus "B1", and every fixed `2026-05-01` on the plain side becomes today's date text. Otherwise the two sides would write different rows. The handler lookup lists names from `ygsz`, so `prepareCopy` has to insert the handler there next to the supplier in `ghs`. The maker field `Edit4` needs 系统管理员 before opening. The editor's start-up probably clears lines left over, so the 200 lines can no longer go in at copy time. I will move them into a helper that runs after the forms are up, inside one transaction. The plain side has to call the same helper on its copy before timing, so both sides start from the same lines.

For the modify-save, `prepareModify` still marks a quarter of the lines "ds" and adds 50, as before. The editor then has to select the lines in force and recompute money before `BitBtn4`, as an operator's edits would. I will call `ListToday` before the commit and `ListDocument` after it, so the editor's list holds the document the way it would in use. The batch entry of 2,000 rows stays on the layer path and keeps its appended-count check.

Timing alone can hide a side that does less work, so I want an outcome comparison. After each side runs, I will read `wxzwz`, `wxzwc` and `djfx` for adjustment numbers beginning `CHTJ2026`, plus `kcfx` for the two warehouses, in id order. `main` will then return non-zero unless both sides match. That also keeps the plain program honest as a baseline: it must produce what the editor produces, not just the same statement count.

When I run it, the check that matters is the exit code on a fresh copy. It should be 0 only when both sides leave identical rows. The two timed steps should appear with the success messages received, not timed out on a dialog. The transfer, receipt and sales benchmarks move to their editors in the same way, so the shared helpers have to serve all of them.